Once the undo log reaches its bound, a new command drops the oldest step, so the step count stays the same. The command line then misses that a step was made: the drawing is not seen as changed, and UNDO loses the command's name. Steps made on a full log must be detected and named.

Today closeLooseStep trims the oldest entries from undoSteps_ when the log is over its bounds. It also takes their bytes off undoBytes_, and then nothing remembers how many were trimmed. The command line, and the labels kept for UNDO, compare undoStepCount before and after a line. On a full log a new step pushes out an old one, so the count comes out equal and the step goes unseen. I want a running tally, undoForgotten_, that grows by each batch trimmed. A step number is then the tally plus the current count, and it keeps rising even when the size is capped. The tally has to return to zero in clearUndo, together with the steps, so numbers start fresh. Callers move from the count to the number. Comparing numbers also keeps the labels lined up after old steps are dropped.

For the test, keep three steps out of five made and check that the number reads 5 while the count stays at 3. The undo walk should still stop at the third step.